The C++ sources and tests do not share one layout. Some put a function's opening brace on its own line and others keep it on the signature line. Short `if` and `for` bodies are sometimes split across two lines. Long expressions wrap at different widths, and the gtest and system headers sit in their own include blocks in some files but not others. I want every file in one consistent style, the kind a formatter can reproduce, so reviews focus on real changes rather than brace and include noise. Behaviour must stay exactly the same.

Right now the TCP client test, its implementation and the interface tests put function and `TEST` braces on their own line. The board test's fixture already keeps braces on the signature line, so the styles are mixed. Guard clauses such as `if (n < 0 && errno == EINTR)` followed by `continue;` take two lines. Long expressions break early, for example the string concatenation in `WritesFromManyThreadsNeverInterleave` and the `reconstruct_game` expectations. Includes are grouped by hand: gtest first, then a blank line, then the standard headers, with `<sys/wait.h>` and `<unistd.h>` sometimes split off. In the board test, `<latch>` even comes before `<iterator>`. Nothing here is a bug. It is inconsistency that makes every touched line a chance for formatting churn.

I would rather run the whole tree through one formatter configuration than hand-fix individual files. Hand edits drift again, while a tool gives the same output every time and on every machine. The settings I am aiming for are these. Braces attach to the signature. Short single-statement bodies stay on one line, like `for (auto& w : writers) w.join();`, and short accessors such as `WaitReadable` collapse to a single line. The column limit is wider, which lets most call sites fit on one line. When a line must wrap, the binary operator stays at the end of the line and the continuation is aligned. Aggregate initializer lists, such as the `cases` table in the board test, get aligned into columns.

Include handling needs care. Each file's own header, such as "platform/tcp_client.h" or "boards/board.h", stays first. All angle-bracket headers become a single alphabetically sorted block, so `<gtest/gtest.h>`, `<sys/wait.h>` and `<unistd.h>` land among the standard headers. The quoted project headers stay in their own block afterwards. Reordering headers could in principle expose a hidden dependency on include order, so each file must still compile on its own. Trailing comments get a consistent two-space gap.

No test can pin down pure formatting. What matters is that the reformatted sources build and that the existing suites, including the TCP client and board tests, behave as before. If the project wants to keep this from drifting, a format check in the build is probably the way to hold the line.